A table row pressed and held while a reload lands gets the wrong selection. If rows above it are removed during the press, lifting the finger selects whatever now sits at the pressed position, not the item that was pressed. If the pressed item itself is removed, its neighbour gets selected instead. This matters in the trading screens, where holdings and listings refresh while the user's finger is down, so the wrong commodity or order can be picked. A press should follow the item it landed on, and should select nothing if that item is gone.

Today the table stores the press as a bare IndexPath in `m_pressed` and acts on that path when the touch ends. After `reloadData`, that path can point at different content, or at nothing. Tracking the cell object will not work either, because cells are dequeued and rebuilt on reload. Only the data source knows what a row stands for. So I am giving it a `keyForRow` hook. The table records the key at touch-down and, at touch-up, looks for the row that now carries it. An empty key keeps the old positional behaviour, so data sources that don't supply a key should be unaffected. The highlight should follow the key in the same way, and the finger's drift check should test the original row rect rather than the index path under the finger, because the path may shift under it.

In the test file, the `Commodities` data source needs a `keyed` switch so the existing tests keep their positional semantics. Its key is the row's text. The screens that take part in the trade flow each return their own stable identity: commodity and side for holdings, the order number for tickets, the listing number for listings.

The new test should cover three cases, each with a long press whose reload runs mid-press. First, removing the row above the pressed one in section 1 must select 1.0, where the item moved to. Second, removing the pressed row itself must select nothing. Third, pressing the last row of section 0 while the row above it goes must select 0.0, even though the original position no longer exists. The log should then read exactly "select 1.0", "select 0.0".